Our destructors decide whether they may release a Python reference by asking whether the thread holds the interpreter lock. Once any sub-interpreter exists in the process, that check always says yes. A thread the interpreter is ending could then touch the interpreter while it unwinds. The decision should rest on the actual thread state each call entered with, so it stays right with sub-interpreters.

Right now holds_interpreter_lock calls PyGILState_Check, which we declare by hand because it is not in the limited API. The declaration's own comment states the flaw: once a sub-interpreter has been created, CPython stops tracking and the function always returns 1. So a destructor running while the interpreter tears the thread down, holding no thread state, could still decide to release a reference. The documented rule says it must leave the reference behind in that case. I can't fix this with another global query, since the tracking is the thing that breaks.

Instead I'll record what each call actually runs on. A CallThreadState object is built at the top of EntryPoint::call, while the lock is held, and it notes the current PyThreadState. It also saves outer_ so that nested calls restore the enclosing one when they end. holds_interpreter_lock then compares against that record, and outside every call it answers false. The constructor and destructor go in the source file, which I still need to write.

Tests should cover: a reference dropped inside a call is released at once; one dropped after the call, or on a thread the interpreter has ended, is left behind; a nested call restores the outer state; and all of this holds with a sub-interpreter present.